Parsing form 4 of an SES input verification fails outright when the file has no FIRE SIMULATION OPTION line, even if it has no sources at all. A truncated file without sources should report nothing. Only files that contain sources but lack the option should still raise an error.

Today get_form4 scans up to the input end for the fire option. If it finds none, it throws a runtime_error at once, before form_parse ever runs. So a file cut short right after the version line, with no sources, fails instead of returning nullopt the way a file with no sources already does. The option is only needed to decide whether the f4_flame and f4_area patterns belong in the table. When there are no records, that decision does not matter.

I'll move the throw to just after the records.empty() check. To build the table before the check, I'll treat a missing option as zero with value_or(0), which skips the fire fields. The tests should show that a version-only file gives nothing. They should also show that fixture lines with the option line dropped still throw, because sources are present.